The DRAW benchmarks no longer measure what a user actually waits for. Pictures for device X and for the terminals are about to be written when they are flushed, as before the next prompt, instead of inside DRAW itself. A loop that only calls DRAW would then time the stroke building and never write the PDF, PNG or sixel output. DRAW/X is also gaining SVG files, which have no benchmark at all. The raw sixel and kitty frame benchmarks should render with the same smoothing each terminal really uses, so their timings stay comparable with what users see.

Today draw_spectrum builds a CommandContext for each picture, sets the qualifier to the device, calls tarva::cmd_draw and clears the output stream. When the picture is written inside cmd_draw, that loop times the whole job: strokes, rendering through cairo, and the file renamed into place. draw_sixel works the same way for the terminal. The lower-level benchmarks, BM_SixelFrame800x600 and BM_KittyFrame800x600, call render_rgb and render_png with only the strokes, the size and kThinnestLine, then encode.

Two things are changing under these benchmarks. Writing pictures moves out of cmd_draw to a flush step that runs as before the next prompt. Also, render_rgb and render_png take a smoothing argument, so the terminals and the files can antialias differently. Device X and the terminals keep their print style by default. Once writing is deferred, the PDF and PNG benchmarks would silently measure far less work, and pending pictures would probably pile up across iterations. So right after cmd_draw, inside the timed loop, I call tarva::flush_pictures(s), and I do the same in draw_sixel. That mirrors the prompt loop and keeps the numbers meaning "one picture, written".

I could instead flush once after the loop, but that would hide the per-picture write cost, and a batch of deferred pictures is not what a user sees. Flushing per iteration is the honest choice. For the frame benchmarks I pass kSixelSmoothing and kKittySmoothing rather than picking a smoothing level myself. A hard-coded choice could drift from what the terminals use, and the benchmark is meant to track that exact path. The kitty line gets a little long, so I break it before .size().

SVG gets a BM_DrawSpectrumSvg that goes through draw_spectrum with 'X' and "spectrum.svg", registered in milliseconds like the others. Here the program writes the SVG itself rather than going through cairo. That makes it worth timing next to PDF and PNG, because its cost profile can differ quite a bit. The header comment needs rewording. It should list SVG, say that files are written when the pictures are flushed, and note that device X and the terminals draw in print style by default.

On correctness, the benchmark pins down nothing; it only has to drive the real path. The SVG output is checked elsewhere. That test renders a palette of styled lines, closed outlines and see-through bands, converts the SVG with rsvg-convert, and compares it with cairo's render_rgb at Smoothing::Best. It expects a 1056 by 816 image, fewer than 200 channel values differing by more than 64, and a mean difference under 0.5. I should still check that the close context at the end of draw_spectrum needs no flush of its own.